The tests for the machine-identifier box and the About box only cover English. They look for the literal button text "Copy" and for English words such as "identifier" and "built". As a result nothing checks that these dialogs are translated into German and French. Nothing checks their window titles either, or that the Copy button still works when its label is translated. I want these two tests to run once per supported language (English, German, French). Each run should check the localized title, button label and text pieces. This catches missing or broken translations before users see them.

Right now machineIdentifier loads the SysInfo plugin and sets the app info. It polls for the message box, records only box->text(), and clicks the button whose text equals the literal "Copy". It then checks that the shown text contains the uid and that the clipboard holds it. aboutBox opens the About dialog through ModalCloser. It checks that the text contains "<h3>Clipmoor</h3>", "Version 2.0.023", "built 25.0826", "1234-abcd" and the escaped description. The second call, which has no identifier, asserts that the text lacks the word "identifier". Every one of those expectations is English, so a missing German or French catalogue would go unnoticed. A French run would also fail spuriously, because "Copy" would never match and "built" would never appear.

My plan is to make both tests data-driven with _data functions. Each row gives a language code, the expected window title, and either the Copy label or a list of text fragments. To switch the UI language I call a speak helper from the test support language header, which the navigation tests also include. I check the title as well as the body, because titles are easy to leave untranslated. For the identifier box I store windowTitle, a newline, then text. That way a single startsWith check pins the title without touching the uid check.

One ordering risk is leftover state. If an earlier row already put the uid on the clipboard, the clipboard comparison could pass even though the localized button was never clicked. So I clear the clipboard before calling showUid. Then the clipboard can only hold the uid if the button whose text equals the row's copy label was actually clicked.

For the About box I keep the language-neutral pieces, the heading and the escaped description, and append them to each row's list of parts. The localized parts differ in more than wording. German says ", erstellt am 25.0826" and French says ", compilée le 25.0826". French puts a no-break space before the colon in "Identifiant de la machine : 1234-abcd". So the expected strings must use \u00a0, \u00e9, \u00dc and \u00c0 exactly. If I wrote them with ordinary spaces, the check would fail for the wrong reason. I also compare closer.seen.at(0).title with the row's title.

The "no identifier" check needs rethinking. Searching for "identifier" only makes sense in English. Instead I assert two things about the second box. It must not contain "1234-abcd". It must not contain the localized label either, which I get by taking everything before the first colon of parts.at(2). In French that piece ends in the no-break space. That is still a fine substring to look for, but I should keep it in mind if the fragment ever changes.

Each test switches back to English at the end so later tests are not left in another language. A QVERIFY that fails midway returns early and skips that reset. Probably that is acceptable, since other tests would call speak themselves or the next row resets it. Still, I should check whether the speak helper or the test main restores the language on its own. What the tests should pin down, per language: the localized dialog title, the label of the working Copy button, the uid reaching the clipboard, and the About fragments including version, build date and identifier line. They should also confirm that the identifier line disappears when no identifier is passed.